Several quote-reading sources each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, upper- or lower-casing, digit tests and case-insensitive comparison. The London symbol reader has its own trim-and-uppercase routine. These copies should be folded into one shared set so that every reader trims and cases text the same way and a fix lands everywhere at once.

In the London symbol reader, `readLondonSymbol` normalises its input with a local `upperTrimmed`. That routine strips leading and trailing spaces and tabs, then turns only 'a' to 'z' into capitals and leaves every other byte alone. The date reader's `lowerTrimmed`, the trimming in the column and price readers, and their `isDigit` and `equalsIgnoringCase` helpers repeat the same logic almost word for word. I am moving all of them onto a shared model text header. Here the call becomes `asciiUpperCase(trimmedBlanks(text))`, and the local helper goes away.

The shared trim has to strip exactly space and tab, and no other whitespace. The upper-casing has to touch ASCII letters only, so that multi-byte UTF-8 stays intact. If either differs, symbol recognition changes quietly. A test should pin down that " vod.l\t", "lon:vod" and "^ftse" still come out as before, with mixed case and surrounding blanks, and that a non-London suffix still gives `kOtherMarket`. The `isLetters` check and the market-stripping code below stay as they are, and the new header needs to be included.